The table-design workbook has one plain field list per table, and nothing more. Users documenting a database want an optional, more detailed workbook. It should open with a contents sheet and show each table's field properties, indexes and relationships on that table's sheet, with field descriptions always included. It should be chosen from the menu and remembered between runs. When the option is off, the output must stay exactly as it is today.

Today the generator class exposes setWriteDescriptions with a private writeDescriptions_ flag, and Make loops over the table names, adding a worksheet per table and writing the title and field list. I want a parallel switch, setWriteDetails/WriteDetails, backed by writeDetails_ defaulting to false. I'm making it virtual like the description setter so test doubles can override it. Make then hands off early to a private MakeDetailed when the flag is set. That leaves the existing loop untouched, and the old workbook byte-for-byte the same. I'd rather not thread the option through OutputFieldList's signature. MakeDetailed takes the workbook, the Catalog and the already-created first sheet, which becomes the contents sheet. A per-table OutputDetails writes the extra blocks beside and below the field list and gets the contents sheet's name for links back. Those signatures need forward declarations of Catalog and spreadsheet::Workbook in the header.

Sheet naming is the awkward edge. Table names may be invalid as sheet names or collide case-insensitively with one another or with the contents sheet. So names need a collision-aware fallback that still gives a table its own valid name where it can. Elsewhere this needs a settings key, a menu item wired to the generator, and range merge and sheet-link support. Tests should pin down that the off path is unchanged, that details force descriptions on, and that the naming copes with clashes.